When a reviewed cleanup moves items to the Trash, the run appears in the sweep history only after every item has been moved. If the app crashes, quits or the screen closes partway through, some items can end up in the Trash with no history entry that lists them. The history is the only way to put items back, so this leaves users unable to undo. Manual cleanup should be written down before anything moves and kept current as items move. Quitting should also be able to wait for a cleanup that is still moving items.

Today performCleanup captures whether paths were picked and how many rules are ticked. It then hands startCleanup a completion lambda. Only inside that lambda does it build a SweepRun with ManualRun::make and call SweepHistory::record. It also recomputes the scope from selectedCleanupItems() if the coordinator is still alive. The record comment says items in the Trash are recorded even when the coordinator is gone, but recording still waits for the whole move to finish. A crash in the middle leaves trashed items that no run lists. The uninstall and Finder hand-off paths in the apps model have the same gap, because each builds and records its own run after moving.

My fix is to route every move through one shared piece, RemovalRun. On the worker that moves, it stores the run before the first move, updates it in batches, and marks it finished after the last move. It also counts each move as in flight, process-wide, so quitting can wait for it. Patching each caller to record earlier would repeat the ordering logic three times, so I build a RemovalRun::Request instead. The scope is fixed up front from ticked, or "items you picked". The paths are the picked ones or selectedTargets(), with CleanupPolicy::standard() and the coordinator's cloud_. The mover wraps services_.runCleanup in moveToTrash mode, so the injected service stays testable. Progress goes back through Models::deliver to applyCleanupProgress. Before starting, I seed progress with the count of CleanupExecutor::normalize(request.paths).

I hold the in-flight token in the worker lambda's capture. It lives as long as the work, not the coordinator. The delivery closure runs only if the coordinator is alive. It marks the result stale when anything moved, sets the save error from result.saveError, and calls done. This changes the scope text: the rule count now comes from when the cleanup starts, not from when it ends. That seems more honest anyway.

Other places need a look. startCleanup may now be unused for this path. The scheduler's findings now keep moved items as moved rather than actionable. A test should check several things. The history holds a run before the mover's first item completes. A mover that stops partway still leaves those outcomes stored. The save error and the done callback arrive from the result. And a coordinator destroyed mid-run still leaves the run recorded.